Today orvane-cli can only put a still picture over a recording: a karaoke disc made with it shows no words. Singers need timed lyrics from LRC, enhanced LRC or ASS files shown over the picture, each line shown ahead of its words and each word lit as it is sung. The help and usage text must describe this, including the title, artist, lead time and strict-timing options, so users can find it.

The create command's help lists --force, --quiet, --toc, --convert, --help and --version. UsageText's first line, the create synopsis, is a single line with no lyrics options. The lyrics feature is being added elsewhere. CreateOptions gains a LyricsArguments member, and CheckAndRun and ConvertAndRun take a Lyrics pointer. PrepareLyricsTrack schedules the track before the output is created, so a refusal writes nothing. The help text has to match those options exactly: --lyrics FILE, --title T and --artist A (defaulting to the lyrics' tags), --lead S (default 1 second), and --strict, which refuses to write the image when a word would be more than 100 ms late. The help should also say that the run prints how many words the stream could not show in time, because the user otherwise cannot tell.

The synopsis gets too long for one line, so I wrap it. The nesting [--lyrics FILE [--title T] [--artist A] [--lead S] [--strict]] shows that the other four options only make sense together with --lyrics. The continuation line lines up under the options. A test should check that the help and usage strings list each flag, and that parsing accepts them in the order the usage text gives.